When a game ends, the board screen switches to the score screen, but the result never reaches the top-ten tables. No qualifying score is recorded, no name is asked for, and the score screen does not open on the table for the mode just played. Finished games should be offered to their mode's table. A Remover game that ends with bricks left should never enter, whatever its score.

Today FinishGame only sets the board to GameOver and makes kScoreScreen active. Nothing passes the skill or score along, so the score screen has no result to work with. The score window is now registered as a real ScoreWindow, so I can look it up by kScoreScreen and cast it. I'll guard against a missing application, or a screen that isn't a ScoreWindow, so the game still finishes. I'll fill the window's pending record with the skill and the file form of the score. Then I'll ask the mode's table whether the entry qualifies and insert it. The index that comes back goes to EnterName, so the right row gets a name. The order of the checks matters. A full table drops a row to make room on insert, so I check ResultMayEnter before Qualifies, and only a result that will really enter is ever inserted. The window's page is set either way.

Each mode names its page through a new scorePage field in Layout. RemoverWindow and CollapseWindow need to pass theirs, and Remover overrides ResultMayEnter with rules_.Won(). Tests should register a real ScoreWindow in the fixture. They should pin down that a qualifying result is inserted with a name prompt, and that a non-qualifying one is left out. A lost Remover game must leave a full table untouched, and the page must match the mode.